A maze can be given a line thickness so large that its window would grow past the largest window the program makes. This happens whether the thickness is typed in the settings or read from a file. Such a thickness should be refused like any other bad value so the maze window stays within that limit. A file should open at the largest thickness that still fits.

Today the thickness field only checks that the value lies between 1 and MaximumThickness. Nothing relates the cell size to the maze's Largeur and Hauteur. A 2000-cell maze at 255 pixels wants a window far beyond MaximumSize (32000). The canvas's pixel products can also outgrow an int. So I want one static helper on LabyWin that gives the largest thickness fitting the bounds. Horizontally it is (MaximumSize − 2·CanvasMargin)/(largeur+1). Vertically it is (MaximumSize − CanvasMargin − size-text height)/(hauteur+1). I take the smaller of the two, never below 1, and compute in qint64 so huge grids don't overflow.

The text strip's height is a bare 16 in layoutControls. I am naming it SizeTextHeight so the helper and the layout agree. The helper is then used in two places. The settings field refuses the value only when the maze is kept, as when the user answers "Changer". Erasing the maze allows any thickness. The file loader clamps to the helper's value. The test opens a 2000-cell bordered file at thickness 255 and expects 15. It then checks that typing 60 with the maze kept is refused, and that 60 is accepted after erasing.